The XMPP stream guard treats any element whose local name is "stream" as the session root, wherever it appears and whatever namespace it is in. A peer can therefore put a `<stream>` or `<x:stream>` inside a stanza, or send one that is not in the streams namespace, and reset the guard's depth count or mark the stream as ended. An empty element at the depth limit also goes uncounted. The guard should agree with the XML parser on what the root is, so every stanza stays within the size and depth bounds and only the real root's end tag ends the stream.

Right now `IsStreamRoot` only compares the local part of the element name with "stream". `OpenElement` calls it on every start tag, and a match sets `m_depth` back to zero and clears `m_streamClosed`. `CloseElement` calls it on every end tag, and a match sets `m_streamClosed`. So a stanza like `<message><stream>…` restarts the depth count partway through, and probably also escapes the byte budget that counts per stanza. A `</stream:stream>` nested inside a message makes the guard report that the server ended the stream. Separately, the `EmptySlash` state closes `<y/>` without ever checking that opening it would go one level deeper, so fifty levels plus an empty element pass.

Checking depth alone does not fix this. At depth zero, a bare `<stream>` with no namespace declaration is a top-level stanza as far as the parser is concerned, not a new root. What decides it is whether the element itself declares the streams namespace for its own prefix. For `stream:stream` that declaration is `xmlns:stream`, and for an unprefixed `stream` it is `xmlns`. I could try to track namespace scopes inherited from the header, but a restart header always redeclares its namespaces, and the parser decides from the element's own attributes. So I only look at the start tag itself. The new `IsRoot` requires depth zero, a local name of "stream", and a namespace state of Streams gathered from that tag.

To get that state I read attribute names and values, but only while `m_depth` is zero, because a root can appear nowhere else. `ReadAttributeName` ignores '=', lets whitespace pad a name (the parser accepts `xmlns = "…"`), and turns anything odd into a "-" sentinel that matches no real name. That covers a second word after a space, or a name past `kMaxNameBytes`. Values are kept only up to one byte beyond the length of the streams URI, which is enough to tell an exact match from a longer string without growing without bound. `EndAttribute` compares the name with the declaration for the element's prefix. Once any declaration of that prefix names something else, the state becomes Other and stays there. That way a duplicate `xmlns:x='a'` after a correct one still makes the element a stanza. The state is reset to Unknown at each '<', and the element name is already complete by the time attributes are read. `StreamPrefix` replaces `IsStreamRoot` and returns the prefix so the declaration name can be built. The end tag carries no declarations, so `CloseElement` only needs depth zero plus the "stream" local name.

In the `EmptySlash` state I set TooDeep when `m_depth + 1` exceeds `kMaxDepth` before returning to Text. The depth itself is unchanged, because the element opens and closes at once.

The header needs the new `Namespace` enum and members for the namespace state, the attribute name, the value and the spaced flag, plus declarations of `IsRoot`, `EndAttribute` and `ReadAttributeName`. `Reset` assigns a fresh `CXmlGuard`, so default member initializers are enough to reset them. I still need to check that the members are given them.

The tests should pin down several cases. Fifty levels plus an empty element is refused as too deep. A restart header at depth zero still starts the count anew; the old case nested the restart inside a stanza and has to change, since that is now a stanza. A default-namespace root written with spaces around '=' is accepted. A `stream` element with no declaration, with a foreign prefix declaration, or with a conflicting second declaration counts towards depth or size. Stream elements inside stanzas nest and count like any other element, prefixed or not. Finally, `StreamClosed` stays false after a nested `</stream:stream>` and becomes true only on the root's end tag.